The test harness starts the lyrasim emulator only as a direct child process. Tests of the new search paths (broadcast discovery, Ethernet search, head search) need the emulator in another network namespace, so its broadcasts stay isolated. Emulator startup should accept an optional command prefix, defaulting to none.

Today Emulator::start builds argv from lyrasim_path(), then "--port-dir" with port_dir_, "--record" with record_path_, "--control", and then the caller's endpoint args, and hands that to ChildProcess::spawn. There is no way to wrap that command. The lyractl search options (--select, --ethernet, --head) and discover broadcast to the local networks. Tests of them probably want the emulator in its own network namespace, for example through nsenter with a --net argument, rather than on the host network.

I will add a second parameter, launcher, that defaults to an empty vector in the header, so existing callers stay unchanged. Its elements go in front of argv, after the full lyrasim command has been built. Prepending at the spawn point is simpler than making lyrasim_path() configurable, and it works with any wrapper. With an empty launcher, argv stays exactly as before. A test should check that the emulator still publishes its ports in port_dir_ when launched through a wrapper.